Today the Photoshop IPTC helpers can find the IPTC data inside a JPEG's APP13 segment and refresh its digest, but they cannot write new IPTC data back. We need a way to put edited IPTC data of any length, odd or even, into the file. The resource's size, its padding and the segment length must all stay consistent so other readers can still parse the file.

At present resourcesOf walks the APP13 segment's 8BIM resources and records only where the IPTC data and the digest sit. It does not record where the segment itself starts or ends. To swap in IPTC data of a different length, I need the segment's marker position and end, so I'll store both in Resources. The resource's declared size sits in the four bytes just before iptcOffset. The old data ends after its padding byte when the size is odd. The segment's two-byte length has to be recomputed from its old length plus the difference in padded sizes. If that would exceed 0xffff, I refuse, because splitting the data across segments is more than this needs. I also return nothing when the data is unchanged or there is no IPTC resource. That matches how updated signals "nothing to do". Digest handling stays separate and is left to updated.

The test should pin several cases. Swapping even data for odd and back must rebuild exactly the expected JPEG with the same digest. iptcDataOf must read the even data back. Identical data must give nullopt, and a file with no APP13 must give nullopt.